The installer can now be set up for everyone or for one user (InstallFor=Either, chosen with /ALLUSERS or /CURRENTUSER), but nothing checks that the unattended run keeps the two apart. A one-user installation must need no administrator rights and write only into that user's folders and HKEY_CURRENT_USER, and its removal must need no rights either. An everyone installation started without rights must ask Windows for them, and end cleanly if refused. The tests also leave per-user registrations and shared-file counts behind between runs, which would make later runs see stale state.

Today the test fixture's folder lookup sends Programs and Desktop into the test's own folder. Program Files and Common Files resolve to fixed real paths, and there is no answer at all for the local application data folder. A one-user run would therefore have nowhere in the test folder to go. Plugin files from an everyone run would land in the machine's real Common Files. So I add a LocalAppDataFolder under the test folder and turn Common Files into a variable. SetUp resets it to the usual path so other tests keep their present behaviour, and my test points it into the test folder per case.

Cleanup has the same blind spot. TearDown deletes the uninstall registrations only under HKEY_LOCAL_MACHINE, and the shared-file counts were only forgotten there. A one-user install registers under HKEY_CURRENT_USER and keeps its SharedDLLs counts there. I loop the registration cleanup over both roots, and ForgetSharedFiles now walks both roots through a per-root helper. Without this, a leftover count would make the next case's files look shared, and they would survive removal.

Rather than four near-identical tests, I write one table of cases. Each case runs TearDown and SetUp so it gets a fresh folder and model. The cases are everyone with rights, one user without rights, and everyone without rights twice. In one of those two Windows grants the rights, and in the other the user declines. I fake the rights check by swapping AdminRightsCheck and always restore it afterwards. Elevation is driven through ElevationRequests and ElevationAnswer, and I reset the answer to -1 at the end so later tests are not affected. When elevation is needed, exactly one request must go out, ending in "/ELEVATED". The run's code must be the elevated process's code when it ran, or 3 when it was refused. Nothing may be installed in either case.

For the runs that do install, I check where things land. A one-user install places the program under Local\Programs\Maker\Echo, and VST3 and CLAP go under Local\Programs\Common. AAX is left out for one user, because Pro Tools looks in no per-user folder. The stronger check goes through the uninstaller log: it must mark itself as one-user, and every place a rooted line names must be a 'U' key or a path inside the local folder. That catches any stray write the file checks would miss.

The registry side needs care with the difference between a missing key and a missing value. The uninstall registration must exist under its own root and be absent under the other. GlobalRegistrySettings go to HKEY_CURRENT_USER for one user, leaving no key under HKEY_LOCAL_MACHINE. For everyone the user's version key exists but lacks the Global value. The SharedDLLs count for the VST3 file is "#1" under its own root and not under the other.

Removal runs with the same rights setting as the install. The uninstaller should pick up the one-user scope from its log, and I check OneUserScope after constructing it. Because that scope is process-wide, I call SetOneUserScope(false) after the uninstaller is gone so the next case and later tests start from everyone's scope. Afterwards the files, the registration, the shared count and the product's registry root must all be gone.